The link worker should sleep when it has nothing to do and wake only when something happens. Today the pseudo-terminal port gives no notice when a radio program writes bytes, so the worker has to keep polling. The port should tell its listener when bytes arrive into an empty receive buffer, so a sleeping reader wakes promptly without being flooded with notices.

The port already fires opened, closed and settings-changed events to its sink, but nothing fires when the program writes. A reader that wants to sleep until data comes has to poll BytesWaiting on a timer. I want a bytes-written event, with dispatch id 1, fired only when the program's bytes land in a buffer that held none before. Firing on every write would wake the worker for bytes it will read in the same pass anyway. Firing only on the empty-to-non-empty edge is enough, because a reader that wakes drains everything that is waiting. The edge has to be judged against what the reader has taken. The shared serial state is probably where the count lives, and it probably has to fire again when a blocked write moves its remainder into a buffer the reader has just emptied.

The port test should pin the edge through the real pseudo-terminal. The first write yields exactly one event. A second write while the 6 bytes still wait adds no event. After ReadFromPort empties the buffer, the next write yields a second event. Arrival is asynchronous, so I wait on BytesWaiting before counting rather than asserting at once.